The dataset tool takes only single block files. Now that the analyzer can record a series of data sets to one recording file, there is no way to push such a recording through the tool. Passing one today either fails or is read as a single malformed block. The tool should accept a recording wherever it accepts a block file and treat it as its blocks, in the order they were recorded. It should skip a torn trailing record and report a recording that holds no whole data set. Then recorded sessions can be reprocessed and checked from the command line, and the usage text should say so.

Right now RunDatasetTool loops over options.Files. For each one it reads the whole file into `block` with ReadBlockFile, parses it into state->Block and runs updater.Update, returning kToolFailed on the first error. A recording file goes down that same path and gets parsed as one block, which is wrong. I want each record of a recording fed through the same parse-and-update step. Block files and recordings can appear in any mix, and the accumulated peak hold and video average carry across all of them.

I'll pull the parse, update and error report into a small lambda so both paths share it. After reading a file I check StartsAsRecording on what was read. A plain block goes to the lambda as before. A recording is opened with RecordingReader and walked by index. I use the reader and not the buffer already in memory because recordings can be long, and the reader hands back each record's block without the file being held whole. The buffer is still read first, which is a bit wasteful, but it keeps the detection simple. That read may need capping later. An open failure is reported with the path. A recording with zero whole records is its own error, "holds no whole data set", because silently skipping it would leave the output depending only on the other files.

A test should build a recording with RecordingWriter and append some junk to make a torn last record. It should follow the recording with a plain block file and check that the peak-hold output equals the chain over all blocks in order, which shows the torn tail is ignored. A header-only recording should exit with 1 and the no-data-set message. The usage text also gains a line about recordings.